The checker writes every finding's explanation in English, even for users whose locale is Chinese. Most maintainers of these GBK channel pages read Chinese first. When the locale says Chinese (LC_ALL, LANG or LANGUAGE), the explanations for value slips in addresses and values should come out in Chinese: full-width signs, Chinese punctuation, non-ASCII characters in an address, a full-width </p> that does not close a value, and a key hidden inside a value. The finding codes such as "full-width-in-address" have to stay exactly as they are so that scripts still match on them. English remains the fallback.

Today the slip checks in this file put their detail text together by concatenation. In address_character, the full-width case builds key + ": the full-width " + shown + one of two tails, depending on whether the character joins two addresses. The punctuation-row case first builds a noun phrase, either "the ideographic space" or "the Chinese " + shown, and then glues it into a sentence. In value_slips, utf8_key goes in front of the full-width-close and key-inside-value texts. Text built this way cannot be translated, because the word order is fixed in code and a Chinese sentence needs the key, the character and the remedy in different places.

Other parts of the tool are already moving to messages.h. They call tr with an English id that holds numbered placeholders and pass the values as a list, and tr_in lets a test force the language. So I include messages.h and turn each sentence into a single tr id with {1}, {2} and {3}. That keeps each sentence whole for the catalogue, which matters more than splitting the text into translated pieces. The slip code strings ("full-width-in-address", "non-ascii-in-address", "full-width-close", "key-inside-value") stay outside tr, because those are the finding words that scripts and tests match on.

Some details need care. The punctuation case has a nested phrase. I translate "the ideographic space" and "the Chinese {1}" separately and then pass the result as {2} into the outer sentence, so each language composes its own phrase. In the key-inside-value message the named key appears twice. I use {2} twice instead of passing it twice, which the placeholder scheme should allow, since the catalogue test reorders placeholders and leaves unused ones literal. The ASCII suggestion is a single char, so it has to become std::string(1, ascii) before it can go in the list. utf8_key and named are string_views and should go into the list directly. I still need to check that tr's argument type accepts a mix of std::string and std::string_view in one braced list. The "…" in "<p>{2}=…</p>" and the quoted "{3}" are part of the id and must match the catalogue entries exactly. Long ids are split across adjacent literals only where clang-format wraps them. The concatenated text has to equal the catalogue key byte for byte.

Each of these ids needs a catalogue entry with a Chinese translation. Any id without one falls back to English, which is acceptable but defeats the purpose. The sibling files doing the same conversion (form faults, address blanks, "line {1}") should use the same id style.

On testing, messages.h already has coverage for tr_in substitution and fallback, and there is a locale test for the check and help output. For this file I would like a test that forces Chinese and English on at least one full-width address slip and one key-inside-value slip. It should check that the English output is unchanged from today's wording and that the code column stays the same under a Chinese locale.